Unattended unloading now runs through the main window, so the window has to behave well with no one watching. Two things are wrong. When the user declines the question about an unload folder that is better avoided, the window probably shows a second box with the refusal. The run's summary also names the program by the run's own name, not by the window's caption. The folder check's documentation should also say exactly what it does.

Today `UnloadFolder::Check` carries the normalised folder, a refusal text, a box style and `ok()`, which is true only when the refusal is empty. A declined question about a folder that is better avoided ends as a refusal like any other. A caller cannot tell it from "system folder" or "cannot write", so the window probably shows a box for it even though the user has just answered one. I could leave the refusal empty when the question is declined, but then `ok()` would let the run go ahead. So I keep the refusal and add an `asked` flag: the run still stops, and the window knows to show nothing more. For `RunRequest` I add a `programCaption` for the summary. An empty caption falls back to the run's own name, so existing callers and tests keep their current text.

I also rewrite the comments. The checks are listed in their order, and a folder that passes them stands and takes files. A "\" counts as "/". An unattended run takes the question's default answer, Cancel. Missing folders are made only for a path that passes the first checks, and a relative path is refused before anything is made. The window still needs to fill the caption and honour `asked`, and other callers of `check` need a look. Tests should pin down that a declined question sets `asked` with a non-empty refusal and no second box, that an unattended run answers Cancel, that a relative path leaves nothing on disk, and that the caption is used when set and falls back when empty.